The ratio step of Attenuate is supposed to run on the widest vector unit the processor has, but today that depends on compiler auto-vectorisation and load-time clone selection that only happen with GCC on x86-64 glibc. Only the version the machine picks is ever run, so the tests never check the others against each other. I want explicit wide versions of the ratio step, chosen at run time wherever the project's x86 vector support is on. Each must give bit-identical results to the scalar loop and be reachable directly from tests, so every path gets checked on any capable machine.

Right now Ratios is one branchless scalar loop. It forms D and I as early * (1 - w) + late * w, divides (I - D) by (S - D), and keeps the quotient only where I > D and S > D, otherwise 1. The RATIO_CLONES macro attaches target_clones for avx512f, avx2 and default, but only when the build is x86-64, GNU and glibc. Whether the clones are actually vectorised is up to the compiler. Which clone runs is decided by the loader, so a test run exercises exactly one of them. The promise that "every version gives the same bits" is never checked.

I will replace the clones with hand-written paths grouped in a ratio_paths namespace: Portable (the existing loop, now taking Blend directly), Avx2 and Avx512. Availability checks go alongside them, and the header declares all of them so tests can call each one. A function pointer chosen once, in a function-local static in Attenuate, picks Avx512, then Avx2, then Portable. That keeps dispatch off the per-chunk path and drops the glibc dependency: the guard becomes SUITE_X86_VECTORS, with CPU queries from the common cpu header. Keeping target_clones would still hide the individual versions from the tests, which is the whole point.

Bit equality is the core constraint. Each vector path does exactly the scalar sequence: separate multiplies, two adds, two subtracts and a divide, with no fused multiply-add. The file has to stay built without contraction, or Portable itself could fuse. I still need to check the build setting to confirm that holds.

The compares use _CMP_GT_OQ, which is false for unordered inputs, just like the scalar >. Inputs come from uint16_t, so NaN cannot arise from the loads anyway. In AVX-512 I use a masked divide, so lanes that take 1 never divide. In AVX2 every lane divides, and a zero or negative S - D only produces a value that the blend then discards.

The AVX-512 path needs avx512dq for _mm512_cvtepi64_pd. So the check must be avx512f and avx512dq together, which means adding CpuHasAvx512fDq next to CpuHasAvx512f. The loads widen eight (or four) 16-bit samples to doubles. For the eight-wide load I use the zero-masked widening, because GCC 12 warns about the plain intrinsic's undefined source. Whatever is left after the last full vector goes to Portable, with the pointers and ratios advanced by i and count - i elements. Counts below 4 or 8 therefore run entirely scalar. On builds without the x86 vectors, the two wide paths forward to Portable and report themselves unavailable. That way the header's declarations link everywhere.

The header needs the namespace declarations, and the cpu header needs the new query. The existing test that checks rounding of interpolated levels uses width 7. That never fills an eight-lane vector and only just fills a four-lane one, so I will widen it to 21 pixels: vectors of 4 and 8 plus a scalar rest, with the header line expecting 21. Beyond that, a unit test should call Portable, Avx2 and Avx512 directly on the same random blends. It should skip the paths the processor lacks and use odd lengths and non-trivial weights. It should also include pixels where I ≤ D, S ≤ D and S == D. Then it should compare the outputs bit for bit, not within a tolerance.